Integer settings are parsed by two different rules. One parser sits in the settings table and clamps numbers too large for 64 bits. The other is a shared integer-text rule used elsewhere. The settings file, the legacy import and the command line should all share one rule, so that every reader agrees on what counts as a number.

Today the settings table declares its own `ParseDecimal`. It accepts an optional sign and decimal digits, and clamps anything past 64 bits to the maximum. As a result, a huge value passes as a number and then fails the range check as `OutOfRange`, which stops the load. `StoreInteger`, the boolean store and the legacy import's `std::uint8_t` branch all call it. I am dropping `ParseDecimal` and its declaration, and calling `ParseInteger` from util/integer_text.h. With the parser gone, the legacy import no longer needs settings_table.h, so I swap that include. `ParseInteger` returns an `int`, so in `StoreInteger` I widen it to `std::int64_t` before comparing against `Int`'s limits.

The visible behaviour change is overflow. Text too long for an integer is now "not a number", so that key keeps its default and does not stop the load. A test should pin this: `CustomMaxField=99999999999` leaves 255. The out-of-range case with a huge literal has to be replaced by a real out-of-range value such as `LegSeisekiType=256`. In the legacy import, an unparseable value becomes 0 through `value_or(0)`. Overflowing text now takes that path too, so I should check how that case is handled there.